The three single-row operations on a step (transpose, bracket removal and tidy) each begin with the same three precondition checks. Each one checks that the selected step is in the list, that the row is in range, and that the row has a label. The copies have to stay identical by hand, so any later change to the preconditions or their order risks updating one operation and not the others. I want these shared preconditions defined in one place. All three operations should then refuse in exactly the same way, with the same messages in the same order as today, so behaviour seen by users does not change.

Right now `Step::transpose`, `Step::removeBrackets` and `Step::tidy` each open with the same three checks. The first is `stepReady()`, which refuses with `kStepOutOfRangeMessage`. The second is `rowReady(line)`, which accepts `line >= 1 && line < kListRows` and otherwise refuses with `kRowOutOfRangeMessage`. The third is an empty `rowLabel(line)`, which refuses with `kNoLabelMessage`. Only after that does each operation copy `list_.rows[line]` and run its own checks, such as the bracket test for transpose and tidy. The order matters. The row-range check has to come before `rowLabel(line)` so that the label lookup never sees an out-of-range line. The step check comes first so that a missing step is reported before anything else.

I'll add a const member next to `stepReady` and `rowReady` that returns the reason a single-row operation can't run, or nullptr if it can. Each operation then just calls `refuse` with whatever comes back. I return a message pointer rather than a `StepOutcome` or a bool. A bool would lose which message applies. Returning a finished outcome would tie the helper to `refuse`, which may depend on state I would rather keep inside the operations. A `const char*` matches how the message constants are already passed to `refuse`, and it lets callers use the `if (const char* r = ...)` form. Each operation's own later checks, like `kRemoveBracketsFirstMessage` and `kNoBracketsMessage`, stay where they are, because they differ between operations.

Nothing outside these three functions needs to change. `swap` is probably different enough, since it takes two rows, that I'll leave it alone. Tests should pin down that each of the three operations still returns the step-out-of-range message when no step is selected, even if the line is also bad. They should also check line 0 and line `kListRows` to cover the row bound, and an in-range row with no label to get the no-label message.